The document edit tests reach into the document's internals to do their checks. They count view refreshes by overriding a protected hook and reading a public counter. They fake playback by setting `m_nPlaying` directly. They also pass the user interface as a pointer.

The document is moving to a listener model for change notification, and playback is moving to a real engine. These tests have to follow it. They should count changes the way any observer of the document would. The "refused while playing" check should run against real playback in the engine tests rather than a poked field.

Right now `TestDocument` overrides `UpdateAllViews` to bump an `updates` counter. The copy/paste test then asserts `doc.updates == 1` after one paste. That assertion counts every update since construction, so it only holds while nothing else notifies. Once the fixture builds its table through the real append path (`FramesAppended` rather than `RebuildSegments`), that path will probably also notify listeners. If it does, the absolute count is wrong.

The fixture now records changes through a `RecordingListener` and exposes them as `Updates()`. So I take a baseline right before `PasteFrames` and assert exactly one more afterwards. That keeps the test's intent, which is that one paste equals one notification, without depending on whatever `Add` did earlier.

The constructor now takes `UserInterface&` with `SilentUi()` as the default. `TestDocument doc(&ui)` becomes `TestDocument doc(ui)` in the undo-depth test, matching the other callers.

The old "RefusedWhilePlaying" test set `m_nPlaying = 2`, tried a paste and a crop, checked that the frame count was unchanged, then reset the flag. That only tests a flag check. It also won't survive playback moving behind `Playback()`. A more faithful version belongs in the engine tests. There the output can be made manual so a real play stays running, and I can check that paste, erase, crop, undo and save are refused and the frame count holds.

So I drop the playing half here, rename the test `FramesSurviveTheirDocument`, and leave a comment pointing to `tests/playback/engine_test.cpp`. The remaining half still pins the cross-document behaviour: frames copied from a destroyed document paste correctly into a new one, giving entries 10–14 of a.mp3 followed by 50–99. One thing still needs a look: whether anything else in this file reads `updates` or `m_nPlaying`.